Each cache file that holds an index decides on its own whether a write has to wait for the disk when the kernel gives no boot stamp. The list name index has a private helper for this and calls the general part-wise save with a single part. The prefix index file reads its own header for the same decision. The rule should be stated once and used by every such cache, so the two cannot drift apart.

Today the list name index keeps a local helper, waitsForTheDisk, that is true when currentBootStamp() returns 0. ListNameIndex::write wraps its bytes in a one-element span and passes them to saveFileAtomicallyInParts with ToDisk or NotNeeded. ListNameIndex::add checks the same helper before its fdatasync. The helper's comment gives the reason: a boot stamp marks an index from an earlier boot as stale. Without one, an index that reached the disk only in part before a machine crash would look valid. So it has to be synced just like the list itself. Elsewhere, writeIndexFile makes the same choice from header[kBoot]. That is the same fact reached by a different route.

I am adding one shared function next to the atomic save code, bootStampedSaveSync. It returns NotNeeded when there is a boot stamp and ToDisk when there is none. saveFileAtomically also gains a sync argument, so the single-buffer caller can use it directly instead of building a span. The other option is to keep a bool helper in each file. That is the duplication I want to remove, and returning the SaveSync value means callers no longer convert it. In add, the fdatasync condition becomes a comparison with ToDisk, and the comment there now explains why the sync is needed. writeIndexFile switches to the shared function as well. Any other callers of saveFileAtomically will probably need the new argument, so they still need a look.

Behaviour should not change. A test should pin both outcomes: with a zero boot stamp both writers choose ToDisk and add syncs before writeHeader; with a nonzero stamp neither waits for the disk.